Nearly every test fixture for the signed-in record pages carries its own private helper that counts how many errors the crash reporter has written. Each copy opens the record file and counts newline characters. The copies have different names: some are `CrashRecordCount`, some are `CrashRecords`, and one takes a temporary directory and builds the file path by hand. A single counting helper should be shared by all of these tests, so they read the same file in the same way and stay in step when the reporter changes.

In this file the fixture has a `CrashRecordCount` member. It opens `CrashReporter::Instance().RecordPath()`, returns 0 if the file can't be opened, and otherwise counts '\n' in the contents. The store-error test calls it before and after each broken write and after the failing load, and expects the count to go up by exactly one. Other fixtures have near-identical copies. One edit test reads the file inline and asserts a count of 2. The tabs test builds the path from a temp dir and "crash-records.jsonl", so if the reporter ever moved its file, that test would quietly count zero. I'll put one static `CrashRecords()` in the shared signed-in base fixture, which gets the `QFile` include it now needs, and give it the same open-or-zero behaviour. A missing file then still means zero records, and the before/after deltas keep working on a fresh run.

In this file the member goes away and the four call sites switch to `CrashRecords()`. Every other fixture drops its copy the same way. The tabs test loses its directory argument and now relies on `RecordPath()` instead of a hard-coded name. That makes it worth checking that this fixture still points the reporter at that temp dir. The assertions themselves stay the same: exactly one new record per failure, and the page unchanged. They pin down that the shared helper counts one new record per failure, as the old copies did.